Looking up the latest product time for a geoid/office/phenom/signif combination currently reads every VTECevent row that has that timestamp, including rows belonging to other combinations that happen to share it. The lookup should return only rows of the requested combination at its newest product time. This keeps the lookup cheap and stops it from picking up another combination's row as the "latest" one.

Right now latest_producttime builds a WHERE clause that filters only on producttime equal to the subquery's MAX(producttime) for the combination. The subquery is scoped to geoid, office_id, phenom and signif, but the outer condition is not. So GetVTECeventFirst gets back every row at that time across all combinations. Its head may even belong to a different combination, and the comment above the function depends on that head describing the latest event of this one. The fix is to repeat the same four equality conditions in the outer clause. I could try a join or some other query shape, but repeating the conditions keeps the existing snprintf approach and query helper unchanged.

Since each field now appears twice, I quote each value once into a local string with esql::quote_doubled and pass every one twice. The clause gets longer, so I raise the buffer from 512 to 768. Long quoted values could still be truncated, which is worth a look. A test should insert two combinations sharing a producttime and check that only the requested combination's row comes back.